The assay picker that the host offers plug-ins through "Main/OpenAssayIdDlgEx" is told nothing about the request. It cannot limit the selection to what the caller can hold, and it cannot place its dialog over the calling plug-in's window. A real picker dialog needs both. The test should check that both reach the picker.

Today the host serves "Main/OpenAssayIdDlgEx" by calling `assayPicker()` with no arguments. It ignores the command's second argument, which is the caller's owner window. The capacity in the AssayIdRequest is used only to reject a request with no room and to clamp the copy into `ids`. The picker may still return more identifiers than fit. In that case the full count is reported and nothing is written past the capacity, and the test already pins this down with the -99 sentinel. The picker never learns the capacity, and it never gets the owner handle it would need to parent its dialog. So the callback becomes `(int32_t capacity, uintptr_t owner)`. The handler passes `r->capacity` and the owner through unchanged. It also gets wrapped in `guarded`, because a host window that throws should answer zero and not propagate into the plug-in.

The existing test needs to install a picker that takes the two arguments and records them. It should call the command with a recognisable owner value, 0x10004, and a capacity of 2. It should then assert that the picker saw exactly those values. The overflow behaviour keeps its checks: the count of 4 is returned, ids[0] and ids[1] are written, and ids[2] is left untouched. Other places that set `assayPicker` probably need updating to the new signature as well, and that still needs checking.